Converting a page's script value to a native value has a cap on the total number of values, but none on the total amount of text. A page can push one long string into an array hundreds of times, and conversion then copies it every time, so a tiny page costs the host hundreds of megabytes. Conversion should refuse such a value with a clear error, as it already does for too many values. Separately, script-message bodies should be checked against the component that now models WebKit's rules, not against the general conversion.

Today `JSValue::toValue` takes a `JSBinaryConversion` argument. With `ScriptMessage`, a typed array becomes a dictionary of its elements by index and a bare buffer becomes an empty dictionary, which is roughly how WebKit hands a message body to the host. The JSContext tests check that mode case by case, including that a typed array counts as one nesting level at the depth limit. The general rules allow nesting up to `plat::json::kMaxDepth` and at most 2^22 values in all. That count is what makes a sparse array of length 2^32-1 cheap for the host. Nothing limits the bytes of text, though. A string is shared inside the engine, but each time conversion meets it again it copies it again.

I am taking WebKit's message rules out of JSContext altogether. `plat/web/ScriptMessageBody.h` now models them, and a WebKit fixture test measures its cases on both engines. The enum, the extra `makeFunction` parameter and the `toValue` parameter all go, so `toValue()` only does the byte conversion. Keeping a mode flag on the general converter would mean two places describing WebKit's behaviour, and they could drift apart. The `BinaryAsAScriptMessageCarriesIt` test can no longer compile, and its subject now lives elsewhere, so it goes too. PluginTest's `execMessage` also has to build its command through the reader instead of wrapping a `plat::Array` directly. I still need to look at any other callers of the removed enum.

For the text cap, the header will say 256 MiB of text in all, counted across every string conversion meets, alongside the existing 2^22-value cap. Both limits apply to the whole value, not to one array. An array that is short at every level can still be too large. Each `a = [a, a]` doubles the number of times the leaves are met, because a shared reference is met again and is not a cycle. So the error has to name the whole value, not report "too long", which is the message for one oversized array.

I am adding two cases to `UnconvertibleValuesAreErrorsNotCrashes`. The first starts from `[1]` and doubles it 22 times, which makes 2^22 leaves and 2^23-1 arrays, 3·2^22-1 values in all, nearly three times the limit. It should fail with "value too large to convert (more than 4194304". The second pushes a 1 MiB string 300 times, so 300 MiB in all. It should fail with an error that mentions "bytes of text". Both cases show that the limits are cumulative and that reaching one is an error, not a crash or an allocation the page can drive at will.